Weak references are handled unevenly across the builtin delegates. Numbers hand back the raw value from weakref(), closures and tables have no weakref() at all, and bindenv keeps a strong hold on its environment. Some natives also return stored slots as-is, where a weak slot needs to be resolved first. Every type should follow the same weakref rules, and each delegate should behave the same way for tostring as well.

Right now each delegate file has its own tostring wrapper: numberToString, closureToString, tableToString and arrayToString all just call m.toString(args[0]). The number delegate also has numberWeakRef, which returns args[0] unchanged. That is fine for integers, floats and bools, but there is no common helper that closures and tables could share. I am moving one shared delegateToString and delegateWeakRef next to the base library code. delegateWeakRef goes through makeWeakRef, which probably passes numbers, bools and null through as themselves and wraps real objects. Then every delegate registers the same two functions and the per-file copies are deleted.

In this file the only change is that the number delegate uses the shared pair. Its type masks stay "n|b" and tochar is untouched. Elsewhere, bindenv has to store makeWeakRef(env), and the array and table natives that hand out stored values need slotValue. A test should check that 1.weakref() == 1, that true.weakref() is true, and that 3.5.tostring() still prints as before.